After editing fields through Edit › Fields in the sheet window, the column headers do not reliably show the names typed in the dialog. A renamed field should head its column under the new name and a newly added field under the name typed for it, never the "<Neues Feld>" placeholder. When the molecule field's friendly name is cleared, its column should still read "Molekül" and never show an internal name. All of this must still hold after the file is saved. Otherwise the headers stop matching what the user entered, and the file on disk may not match either.

This test file drives the go-to-record and load-error dialogs the way the main window uses them. It does this through the menu with a `TDialogWatcher` that answers each modal dialog as it appears. Nothing here covers the field editor, even though renaming fields, adding fields and saving the result is an everyday path. The part I care about is what ends up in the column headers. I want a regression test that uses that same route and checks the headers both right after the dialog closes and after a save. It is the save step that can rewrite field definitions and refresh names from another source.

The test will save, so it must not touch the shared fixture. I copy `nci_aids_props.sdf` into a `QTemporaryDir` with `QFile::copy` and open the copy with `Open`. Then I call `UpdateActions` so that `ActEditFields` is enabled, and trigger it like a user would.

Inside the watcher callback I cast to `TZelmarDialog_EditFields` and reject any other dialog. I select each row of `LbFieldList` in turn, because the edit boxes are probably bound to the current item. On "Molekül" I clear `EdFriendlyName`. On "CLOGP" I select everything in `EdFieldName` and type "LOGP" with `QTest::keyClicks`. Then I press `SpeedButtonNew`, type "BEMERKUNG" and click `BtnOk`. I use `keyClicks` instead of `setText` so the edit signals the dialog relies on fire just as they do for real typing.

The check reads each header through `Cells()->GetFieldName` for every column up to `Grid()->ColCount()`. The expected headers are:
- "LOGP", "BEMERKUNG" and "Molekül" are present.
- "CLOGP" and "<Neues Feld>" are absent.
- No header contains "ecsdt".

That last substring is my guard against the molecule column falling back to an internal name once its friendly name is empty. The whole check runs twice, with `Save(false)` between the passes, and the save has to succeed. The first assertion uses `QVERIFY2` with the joined headers so a failure shows what the sheet actually has. At the end `watcher.Unexpected` must be empty, so saving must not raise any surprise message box.

The edge cases are the interesting part. Clearing the friendly name is different from renaming. The display name has to fall back to something readable, and "Molekül" is what the test demands. The new field starts under the placeholder, and the typed name must replace it rather than being stored beside it. A rename must not leave the old name alive somewhere that a save or reload could bring back. Whatever makes these hold lives outside this file, probably in the field editor's apply step or the sheet cells' naming. I still need to look at whether the header text and the saved field names come from the same place.

This file needs new includes: `QFile`, `QTemporaryDir`, `QToolButton` for the new-field button, and the headers for the field editor dialog and the sheet cells. The file's opening comment should also mention the field editor names in the column headers.